Each total below the line totals (change, notes, till, cheques, grand, cash to bank, cheques to bank, over or short) is spelled out separately in several places: its own field in the worked-out figures, its own label and box in the window, its own "too large to calculate" message, and its own line in the printed report. Adding or renaming a total means editing all of these by hand and keeping them in step, which is easy to get wrong. I want each total described once, in one place, so that the window, the fault messages and the report all follow from that description and cannot drift apart.

Today TillFigures carries one named QString per total (changeTotal, notesTotal, tillTotal, chequeTotal, grandTotal, cashToBank, chequesToBank, overShort). The TillTotal enum that names totals for fault reporting is kept separately and has no entry for cheques to bank, so a cheques-to-bank write is blamed on TillTotal::Cheques. The window builds a label/box pair per total by hand, copies each field into its box one statement at a time, and describe() holds a switch with one translated message per total. The report writes each total with its own tab count under a fixed heading. That is four parallel lists with nothing tying them together.

I will make TillTotal the single index. It gains ChequesToBank, so every total has its own slot. A constexpr table, tillTotalTable, gives one row per total: its result box's objectName, its caption label's objectName, the untranslated "too large" reason, and where the report prints it, meaning a section and a tab count. TillFigures then holds a std::array of strings indexed by TillTotal, with an operator[] for reading them. I could keep the named fields and add an accessor switch beside them, but that leaves the duplication in place. A map would lose constexpr and the fixed order. A plain array in enum order keeps the order in which the totals are worked out, and that order is also the order the report needs inside each section.

Because the table is indexed by position, it has to list its rows in the order of the enum. A static_assert checks that each row's total equals its index, so reordering one without the other fails at compile time. The messages are marked with QT_TRANSLATE_NOOP under the context "tillora::TillWindow", which means the header now needs QCoreApplication. describe() can then call tr() on the stored text. The context must match what TillWindow's tr() uses, or the existing translations will stop being found. That is worth confirming against the class's real context name. The ChequesToBank row reuses the cheque-total message on purpose, since that total is the cheque total written and read back, and it can only go beyond a double where the cheque total does.

For the rest of the project: the window keeps one array of pairs filled from the table and fills its boxes in a loop. Its check that figures exist reads the till total through the array. In workOutTill, shown() becomes show(), which writes into f.totals or blames the fault. A total that cannot be written therefore stays empty, as the empty return did before. The over or short also stays empty while no takings are expected, because nothing writes it. The report gets a totals(section) helper that walks the table. The takings-check section is now chosen by whether till.takings is present, not by parsing the expected text. The snapshot type and the code that fills it probably need the same array and an optional takings, and that still needs a look.

The tab counts have to carry over exactly: 2 for change, 3 for notes, 3, 2 and 3 for till, cheques and grand, 2 and 2 under miscellaneous, and 3 for over or short.

Tests should show that every box and label name in the table exists in the form. The report's lines should match the earlier output character for character, tabs included, with takings both expected and not. An entry that pushes the cheques-to-bank figure past a double should now be reported against ChequesToBank with the cheque-total wording. Reading figures through operator[] should return the same strings the old fields held.